The effect plot and the report text learn which measures and confidence bounds to show through a separate interface that the main window implements. Every new measure therefore needs work in several places, and the plot's list of measures is fixed by hand at eta_squared, f_squared, d, g and r, apart from what the table actually shows. I want the plot and the report to take the table's own description of its columns, measures, interval level and intervals. Their choices and the table's should then always agree, and adding a measure should be a change in one place.

Right now the plot header declares `RowIntervals`, an abstract class the main window hands in. It has a level, eta/f bounds, a measure set, d/g/r bounds through `MeasureBounds`, `ColumnText` for axis fitting, and a `RoughFSquaredBounds` shortcut. `RowResults` builds a `ReportValues` from `origins.CurrentResults`, recomputes the point measures through `IntervalInputOf` from `ui/main/IntervalRun.h`, and then asks the interface for each kind of bound separately. `TablePlotRows` keeps ranges indexed by its own `PlotMeasure` enum, and the plot form fills its combo box from a literal list of five names. Column indices are local constants in the source file, and the header pulls in `ui/main/ResultColumns.h`.

The cause is that the layout knowledge lives in the window while the plot has its own copy of it. Several virtuals have defaults (`MeasureBounds`, `ColumnText`), and d, g and r get special fields. Nothing makes the plot's enum, the combo box and the table's columns agree.

I could keep `RowIntervals` and add a virtual per new need, which is the direction the defaults already suggest. But that keeps the duplication and keeps the plot dependent on `ui/main`. Instead I take a `const TableLayout*` from `core/TableColumns.h`, which carries the measures, the intervals and the level. `RowResults` then computes every value with `ValuesOf(inputs, every, layout.Intervals(), layout.Level())`, because the plot may show any measure even when the table does not. `report.measures` comes from the layout. Ranges are indexed by the shared `Measure` and sized `MeasureCount`. Column indices come from the `TableColumn` namespace, with `Number` for the label. The interface, the local constants and the `IntervalRun.h` include all go. Which measures are plottable becomes `Plotted(measure)`, true for measures with bounds, so the combo box is built from `AllMeasures()` and stores the measure as item data.

Several edge cases need care. A null layout must still work, so I fall back to a default-constructed layout, which presumably means no level and no intervals. A row that is not current, or has no inputs, gives nothing. A row whose recomputation now yields NaN for eta_squared (stopped half-way) should also give no line and not a line at NaN. Negative n1 or n2 give no `MeasureInput` on the core side. The axis fitting used to read shown cells through `ColumnText` and `RoughFSquaredBounds`. I replace that with a private `ShownText(row, measure, bound)` that returns empty when the column is not shown, so a million rows can still be fitted from the texts. Bounds that are not shown have to fall back to computing.

Other code follows from this. `PlotRows::Range` has to take `Measure` in the base class too. `TPlotForm`'s constructor takes the layout, and whatever the forest view reads as the selected measure has to come from the combo's item data and not its index. The main window must pass its table layout and drop its `RowIntervals` implementation. Callers of `RowResults` for the report text need a look as well.

Tests should pin these down. A row's report carries the layout's measures and, at a level, the intervals it shows, with no intervals when there is no layout or the level is zero. Rows that are changed, missing inputs, or NaN in eta_squared yield nothing. The combo box lists exactly the measures with bounds, in `AllMeasures()` order. Ranges per `Measure` agree whether they come from shown texts or from computation.